Morse speed limits and the dot-length formula are hard-coded separately in the decoder, the sender's timing code and the iambic keyer, and they disagree: the decoder reads up to 60 WPM while the keyer stops at 50. All parts should share one definition and one 5–60 WPM range.

The decoder bounds its dot search with literals. kMinDot is 1.2 / 60 * 0.8 and kMaxDot is 1.2 / 5 * 1.25, so 60 and 5 WPM are baked in. bestDot starts from std::log(1.2 / 20). timingOf computes its unit as 1.2 / c in another file. The keyer clamps to 5–50 WPM, which is why the two ends drift apart. I plan to put a constexpr unit-length function and the minimum and maximum WPM in a shared codec timing header. The tone defaults can move there too, since the sound header keeps its own tone range and a hard-coded 600 Hz. The decoder then derives kMinDot, kMaxDot and the starting guess from those names.

The function has to be constexpr, or kMinDot and kMaxDot stop being compile-time constants. If the maximum is 60 and the minimum is 5, the decoder's search range comes out numerically unchanged. The real change in behaviour is the keyer's upper clamp. A test should pin the keyer's unit at 60 WPM to 20 ms and check that 80 WPM clamps to the same 20 ms. The 5 WPM floor should still give 240 ms.